When I import a CSV history named "msft.csv", the document records the symbol as "msft". Only the symbol box displays "MSFT". The document's symbol and loaded symbol should be the ticker in capitals, so the stored data matches what the user sees and types.

Today ImportQuotes in the document layer passes file.stem().string() straight to ReplaceWithCsv. Both symbol and loadedSymbol therefore keep whatever case the file name has. CChildFrame::ImportQuotes hides this by calling toUpper() on the text it puts into the symbol box. The document says "msft" while the UI says "MSFT", and anything that compares the loaded symbol with a typed ticker probably sees a mismatch. I'd rather fix the name once, where the document takes it. I'll uppercase the stem there, converting only ASCII a–z. The symbol box can then show document_.symbol as it is, with no toUpper. Converting ASCII only avoids locale-dependent behaviour and leaves digits, dots and non-ASCII bytes untouched.

The header comment on ImportQuotes needs to say the name is put in capitals (ASCII letters only). The CSV load test should expect "MSFT" for both symbol and loadedSymbol, and the frame test should expect it for loadedSymbol. The frame test should also keep checking that the box shows "MSFT".